Building a department page costs more disk work than it should. The first merge writes each sub-page file with the <<1-elenco>> placeholder still in it. The second pass then reads every one of those files back as a template and merges it again, even though the sub-pages share the first one's file. I want the half-built page to stay in memory between the two merges, and the finished page to be written once. The final file must be byte-for-byte what it is today: Windows-1252, with other characters as HTML references and the closing CR LF.

Today the merge in this file always reads its template from disk or from the kept databases, and ends with writePage when the page was written. In merge, the template comes from kept->preparedTemplate when databases are kept, and otherwise from readTextFile(o.templatePath). When the expansion reports that the page was written, the text goes to writePage(address.path, …), which uses CostruzioneSelettiva. DepartmentPages::buildDepartment uses this twice. The first pass merges modelPath into each path with flag -1. The second pass loops over paths and merges each file into itself with the final page record. So the intermediate page exists only so that it can be read back.

I give merge an optional in-memory channel: a template text to use in place of templatePath, and a string to receive the page in place of the file. It threads through mergeKeptOrOwn and ElaboraRecords with an empty default, so ElaboraFile and every other caller behave as now. I could just hand the merge its raw expanded text, but the second merge would then see different text from what it reads back from disk today. writePage encodes to Windows-1252, turns characters outside it into HTML references and appends CR LF, and readTextFile gives that back. So the stored output has to be the page as it would read back. A small pageAsRead does the same encoding with appendCp1252Html into the shared buffers().bytes, adds "\r\n" and decodes with fromCp1252. Reusing that buffer is fine because the calls run one after another.

When a template text is supplied, it has to bypass kept->preparedTemplate. That cache is prepared from templatePath per language and would return the model, not the half-built page. So the text is prepared into the local own, as a file read is. The output only replaces writePage when written is true. If a merge writes nothing, firstPage stays as it was. If no first-pass merge wrote a page, the second merge would expand an empty template, and I should check that case before trusting it. In the first pass every iteration now targets the same string, so the last page written wins. That matches the comment that the sub-pages share the first one's file, but I want to confirm that paths really name one file before dropping the per-path loop.

Beyond this file, PageInMemory and pageAsRead go into the header, and the host interface's merge gains the io parameter. The session adapter forwards it to mergeRecords, and the test host forwards it to ElaboraRecords. mergeRecords itself probably needs to pass it on as well, which I still have to check. buildDepartment then collects firstPage in the first pass and does a single merge of paths.first() with that text as its template.

A test should build a department page and compare the written file byte for byte with the old two-pass result. It should include a character outside Windows-1252 and check the trailing CR LF. It should also check that the first pass leaves no intermediate file on disk, and that merges without io still read and write files as before.